The blocking responses handler finishes its object through several separate steps: echoing the request's settings, marking it "completed", and merging the extra object. The streaming path probably does much the same. I want the completed object written in one shared place, so both paths produce identical objects.

Today handle_blocking() handles the reply in this order. It echoes the request's settings into the object. It runs the allowed local MCP calls and computer actions. It marks the object "completed" and merges the extra object. Then it stores the object, unless it was cancelled meanwhile, and extends the conversation. Doing the echo, the status and the merge as separate inline steps means any other place that finalizes an object has to repeat them, and the copies can drift. I plan to move that into a writer in responses/object.hpp. Its job is to produce the "completed" object with the echoed settings, after the MCP and computer actions have run. Since this file's header comment describes the sequence, it has to say the new order too.

The echo now happens after the actions instead of before, so I need to check that nothing the actions do reads the echoed fields. The three failure paths (502, the upstream status passed on with its body, and 500) stay as they are. I also want to confirm whether the merge of the extra object stays in the writer. A test should show that a blocking completed object still has the echoed settings, status "completed" and the merged extra fields. It should also show that a response cancelled meanwhile is still not stored.